Filtering the journal to a short recent time window, such as faults from the last 24 hours, is slow on a large journal. SQLite walks the entries newest first by id and ends up reading the whole table just to learn that no more entries match. Narrow time windows should come back quickly whatever the journal holds. Very short search texts, which the text index cannot help with, should also stop scanning every entry.

Today the reader has one planning decision, UseTextIndex. Unless no other conditions are set, it runs a count capped at kFewEntries + 1 over the non-text conditions and picks the trigram index unless at most kFewEntries match. Everything else is left to SQLite. Its planner has no statistics on value ranges, so for a SinceMs window it prefers walking by id, newest first. When the window holds only a few entries, that walk goes through the whole table to find the end. My fix is to decide a full plan, with a text-index flag and a time-index flag, and have BuildJournalSql write "entry INDEXED BY entry_time" when the time index is chosen. I could force the index every time a since-bound is set, but a wide window would then read many entries through the index in time order before sorting. So I reuse the bounded count, now split out as BoundedCount: it returns at most kFewEntries + 1, and returns that same value on error, which means "unknown, treat as many". The time index is forced only for small windows. The cached decision per filter becomes the cached plan, and Reopen resets it.

The helper takes a filter with no text and builds its SQL with a default plan. BoundedCount also keeps its own error and damaged flags, so that, unlike the old code, it no longer sets and then clears FError and FDamaged. On the form side, texts shorter than three characters are not sent as a filter. The status line tells the user to type at least three characters. The tests should pin down three things: BuildJournalSql emits the INDEXED BY clause only under the time plan, a two-character search shows every entry, and the benchmark case for the last 24 hours of faults replaces the two-letter one.